The screen for linking our tax offices to the official list reports fixed numbers that are often wrong. It always says 357 offices were found and updated, and it always offers to show "402" offices, whatever the database holds. Its proposals are also unreliable. An office with no postal code gets offered the first list entry that also has none. An office whose name matches a list entry only in letter case gets no proposal at all. The database shipped with the programs should come with its offices already linked. The counts shown should be the real ones, with the right Polish plural.

Today `Przygotuj` builds its message around a literal "357 Urzędów Skarbowych". Only the "remaining" part comes from `adsIleRec`. The "show all" label is built once in the constructor as "Wyświetl wszystkie 402 urzędy skarbowe". Neither number is tied to the data. A database that links one office by itself and holds a four-row list would still claim 357 and 402. I want the updated count to be the number of our offices whose `tUsKod_US` is filled in. I want the label to count the rows of `us_new` when the data sets are opened in `OtworzZbiory`.

The label needs Polish agreement: "4 urzędy skarbowe" but "400 urzędów skarbowych". A tiny helper works on the last digit and the tens digit. Endings 2 to 4 take "urzędy skarbowe" unless the tens digit is 1 (12 to 14). Every other count takes "urzędów skarbowych". The constructor keeps a default built through the same helper, so the wording exists in one place.

`Propozycja` currently calls `locate` on `Kod` and then on `KodPocztowy`, passing whatever our office holds. If our office has no postal code, the second lookup can hit the first list row with an empty postal code. The user gets a nonsense proposal and no warning. So an empty value must propose nothing. I also want a last fallback on the office name, compared without regard to case. The list carries upper-case names like "DRUGI URZĄD SKARBOWY W GDYNI", while users type "Drugi Urząd Skarbowy w Gdyni". When nothing matches, `lbBrakPropozycji` must show.

The shipped database is the other half. Its offices file is created empty today, so no office can be linked automatically. I mean to build `us_new` from a checked-in code;name list. Each row needs a four-digit code and a non-empty name of at most 50 characters, because the name also becomes `Kod`, and codes must not repeat. Every shipped office should then already carry its code. For that database the "remaining" count should be 0 and the label should read 400. The build script and the list file change together with this screen.

The existing tests assumed the shipped contents. So the fixture first clears `us` and `us_new` and inserts one already-linked office (Id 7, `tUsKod_US` '1201'), and the test data is fully known. The existing test then expects "zaktualizował 1" instead of 357. It also checks the label for four list rows, "Wyświetl wszystkie 4 urzędy skarbowe", which covers the 2–4 branch.

A new test covers proposals. It has an own office named in mixed case whose code matches nothing, against two upper-case list rows with no postal codes. The cursor must land on `KOD_US` 2209, not on the first row. Confirming should write 2209 into that office. The next office, "Urząd w Ustce", matches nothing, so the warning must be visible. A second test opens a fresh copy of the shipped database. It asserts zero remaining, the "400 urzędów skarbowych" label, and a message starting with "zaktualizował 400 … Pozostało jeszcze 0". That guards the genitive plural, the build from the list, and the real counts together.